The source files do not follow one consistent layout. Trailing comments are padded to varying columns, and brace placement and line wrapping differ from file to file. Everything should be reformatted to a single agreed style so that later diffs stay small and reviews cover only behaviour.

In this header, the private Phase enum and the member declarations pad their trailing comments by hand. Restarting has extra spaces before its comment. m_run, m_capacity and m_sweepLength line their comments up at one column, and m_reading lines its comment up at the same one. The padding does nothing for the code. It breaks, though, whenever a name changes length, and then a one-line edit drags its neighbours into the diff. The other files have the same kind of drift: opening braces on the signature line versus on their own line, wrapped calls, and operators placed at the end of a line versus the start of the next.

I want a single mechanical pass with the project's formatter, not hand edits. That way every file comes out the same, and the layout can be checked automatically afterwards. Behaviour must not change, so the only test is that the build and the existing tests still pass. I will confirm that the comment text itself comes through untouched.